The test sources do not match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls with nested frame builders, one-line CRC loops, inline helper bodies, and trailing comments. The shared test helper header also uses stacked case labels and an include order that the formatter would change. As a result, running the formatter over the tests produces noise, and review diffs get mixed with whitespace churn. I want every test file to come out unchanged when the formatter runs, with no change at all to what any test checks.

Right now the wire tests pack a lot onto single lines. TestCrc runs its shift-and-xor loop with the 0x49 polynomial on the same line as its for header. RequestFramesDecode builds a datagram from a ten-byte frame inside a single EXPECT_EQ against an empty string. MalformedDatagramsAreIgnored pushes the "short frame, unknown function" case on one long line. ReplyShapes compares a slice of the reply datagram against c.frame with an iterator expression that already overflows. The same kinds of lines show up in the robustness, config-block and services tests, and in the shared helper header.

The cause is plain: the layout of these files is not the formatter's output. I am fixing that by running the formatter rather than re-wrapping by hand. Its output is the reference, so I only get a clean result if I take its breaks exactly. That includes its choice to break after "client_" and put "->Exchange" on the next line, and to column-align the first row of the BuildDatagram initializer. I also considered tidying by hand, for example pulling the built datagram into a local before the EXPECT_EQ. I decided against it. That would change the test text and invite questions about whether behaviour moved, while the aim is purely layout.

I checked the parts that could change meaning. The CRC for loops stay braceless, but each body is still one statement, so the split is harmless. The trailing comments, about file sub-commands and the end record's checksum bytes, move along with their expressions and still sit next to what they describe. In the helper header, the gtest include moves up among the angle-bracket system headers. No ordering between those headers is relied on, and plcsim/Simulator.h stays in its own later group. The switch in FunctionCodeFor is split to one label per line, with the same mapping: 3, 5, 8, 9, 12, 16, 17 and 34 go to 0x63 and the default goes to 0x6C.

Every test file under the test directory has to be formatted in the same pass, not only this one, or the formatter check stays dirty. No new test is needed. What should hold is that the existing suite builds and passes unchanged, and that a dry formatter run over the test sources reports nothing.